The search window has option boxes for whole words, character variants, pinyin initials and context. Today the window does not remember any of them, and ticking context does not show where the hits sit in the open note. The ticks should be read from the folder's settings file when a search window opens, and each change should be written back at once. With context on, opening a hit should mark every occurrence in the editor so the user can see all of them, not only the one that gets selected.

StoreWindows is the main window's side of the search window's host interface. Today it gives the search window the editor's text, opens notes and selects a range by converting UTF-16 offsets into Scintilla's UTF-8 byte positions. The interface has no way to reach the settings file or to mark several ranges at once. So I am giving the host three virtual methods with do-nothing defaults: searchSettings, saveSearchSettings and markInEditor. StoreWindows overrides them. The two settings methods go through SettingsStore::InFolder on services_.folder.path() and use readSearch and saveSearch. That keeps the [Search] Words, Variants, Pinyin and Context keys in the same file as the other settings, with the rest of the file left alone.

For the marks I define one Scintilla indicator the first time it is needed: a StraightBoxIndicator coloured orange. I keep its number in searchMarks_, which starts at -1. Each call first clears that indicator over the whole document, so marks from an earlier search go away, and then fills each range. Scintilla counts UTF-8 bytes, and calling toUtf8 on the prefix for every range would re-encode the text again and again. Because the ranges come in order, I walk the text once. A lambda carries the UTF-16 position and the byte count forward, converting only the slice between two positions. This depends on the ranges being sorted and not overlapping. The indicator lives on the editor's document, so switching notes replaces the text and the marks go with it.

Tests need to pin down several things. Each option must stay off unless it is stored as "1", whatever else the file holds. Toggling a box must write a 1 or a 0 straight away. A second search window must open with the stored ticks. After the context search and opening the hit, the byte of the second occurrence must carry an indicator that the surrounding plain text does not, and it must carry the same indicators as the first occurrence.